While a game plays a save file, it should hold that file for itself, and it should notice when the name comes to hold a different file. It should also notice when another process has written into the file. A lock file should also go away when the game ends normally, including when it refuses and exits at once; today it stays behind. The Windows build has to offer the same holding calls as the other systems so the shared save code builds and behaves alike.

On Windows, HoldLock opens the lock file and keeps its handle in heldLocks. Nothing ever closes those handles or deletes the files, so every exit leaves a stale lock file beside the save. The shared header now promises that the lock's file is removed when the process ends, unless it is killed. So the first time HoldLock is called, I register a ReleaseAllLocks function with std::atexit. It closes each handle, deletes its path and clears the map. A function-local static makes sure it is registered only once. A killed process still leaves its file behind, which the header already admits.

The header also declares HoldFile and LetGoOfFile, and gives WriteNewFileAtomically a hold flag. The POSIX side keeps a descriptor open with flock so the inode can't be reused. On Windows I don't need that. NTFS never gives a file's index to another file while the volume is mounted, because the sequence number changes. Identifying the file is enough, and the lock file beside it, by name, keeps other processes out. So HoldFile calls IdentifyFile and returns kHeld. When that fails it returns kNotALock, with TypeProblem's reason, or Reason(GetLastError()) if TypeProblem gives none. LetGoOfFile does nothing, and WriteNewFileAtomically takes the flag and ignores it.

Tests should check that a lock file is gone after a normal exit, including an early refusal. They should also check that HoldFile on a folder reports kNotALock with a reason, and that a held file keeps the identity IdentifyFile gives it.